The event-test fixture has two helpers, one returning the centre of an event record and one returning its task's deck offset. Both look up "the first record whose dump line holds some text" by repeating the same steps: get an index from a static helper, turn it into a record, then check for null. Tests can't reach that lookup on their own. I want tests to be able to ask the fixture directly for the matching record's raw bytes, or null when none matches. I also want the two existing helpers to stop repeating the lookup, with their behaviour unchanged.

Today a file-static function, recordIndexWith, walks the dump from events() line by line. It bumps a counter on every line starting with "E" and returns that index at the first line containing the text, or -1. Both centreOf and codeOf then call record(n) only when n is non-negative, test the pointer, and read fields through getI32. The matching record is the thing tests actually want, but it is buried in this private index-to-pointer step that each caller repeats.

I'll make the lookup a const member, recordWith, declared in the fixture header just before centreOf. It returns the record pointer directly, or nullptr. The n >= 0 guard moves inside it, so a match found before any "E" line (text appearing only in some header line) still yields null instead of calling record(-1). If text never appears, it also returns nullptr. The counter becomes an arithmetic add of the prefix test, which behaves the same as the conditional increment. I'm keeping the index-based walk rather than scanning the raw table, because record(n) already pairs dump lines with records.

centreOf then writes *x and *y only when a record is found and returns whether one was. codeOf returns 0 on a miss and otherwise keeps the anchor-versus-code field choice. The header comments should describe recordWith and point the other two helpers at "that record". Tests should pin down that a miss gives null, 0 and false, and that centreOf leaves x and y unwritten on a miss.